The help browser test clicks every link in the user manual's contents page. It only checks that the new source URL is right and that the text is non-empty. If a link leaves the contents page displayed, the test still passes. It should fail unless each link actually shows its own page.

Right now the loop over `LinksOf(browser)` does four things for each link. It clicks the link and compares `browser->source()` against the resolved href. Then it asserts only that `toPlainText()` is not blank after trimming. The contents page is itself non-empty, so that check cannot tell a real page load from a browser that updated its source but kept rendering the contents. A broken resource lookup or a silently failed load would slip through.

I want to capture the contents text once, before the loop, while the browser still shows "Patchora user manual". Inside the loop I'll grab the page text and require that it is both non-empty and different from the captured contents text. The failure message should say the link "does not show its page".

This assumes no linked page renders text identical to the contents page, which is probably true for a manual. The picture checks stay as they are.